When a message box is shown with an empty caption, Qt fills the title bar with the program's name instead of leaving it blank. Callers that pass no caption expect an untitled box. The title should stay visibly empty so the dialog matches what the caller asked for.

Right now tQtMemoryDialogs::Message hands FromView(caption) straight to the QMessageBox constructor. When the caption is empty, Qt's platform handling probably treats an empty window title as "unset" and substitutes the application name, so callers that deliberately pass no caption get a title they never asked for. The text argument is already normalised, with CRLF turned into LF and the result trimmed. That part stays as it is.

The simplest override I can see is to pass a single space when the caption is empty. The space counts as a non-empty title, so Qt keeps it, and it still looks blank. I prefer this to clearing the title after construction, because an empty string set later would probably hit the same substitution. Non-empty captions pass through unchanged. A caption made only of whitespace is already non-empty and needs nothing special. A test should check that an empty caption gives windowTitle() equal to " " and that a normal caption is preserved exactly.